Cameras can be given post-process (blit) passes, but the engine never runs them. Start-up, the main loop and shutdown record checkpoints for the blitting steps, yet each step currently does nothing. So a camera with enabled passes draws as if it had none, and there is no instance for the frame recording to draw through. Blitting should start with the engine, sized to the main window's framebuffer. It should update every frame and shut down with the engine, so that post-process chains actually reach the window.

Right now RunStep places Step::BlittingInit, Step::BlittingFrameUpdate and Step::BlittingShutdown in the block of subsystems that are not built yet. They fall through to the Step::Count return, and only a comment says which call belongs there. The Blitting module exists now. It has Init taking an instance count plus width and height, and it has FrameUpdate and Shutdown. The recording side also has hooks such as HasBlits and BeginBlitCamera. So the job is to give these three steps their own cases above the skipped block, the way the block's comment says to wire a subsystem. The others in that block, the command console and the splash, stay skipped.

FrameUpdate and Shutdown map directly onto their calls. Init needs values the step doesn't carry, namely the main framebuffer's size. I'll put that in a small InitBlitting helper rather than inline it in the switch. The helper reads Graphics::mainWindow and passes its swapchainExtent width and height, cast to int, with one instance. The edge case is a missing main window, for example a headless run or a step ordering where no window exists yet. In that case I pass 0 by 0 instead of dereferencing null. The tests probably also call Blitting::Init(1, 0, 0), and since cameras report their own pixel size, a zero size should be acceptable. I need to include gpu/Window.h for the extent and render/Blitting.h. I'll keep the helper next to the other step helpers, and I'll add a comment noting that there is one instance and that cameras report their own sizes.

The GPU test should draw a window camera through chains of test passes, such as invert and depth view. It should read the presented picture back and check the centre and corner pixels against the expected colours within 2 per channel, and it should confirm that disabled passes are skipped. The test needs the frame fixture shared with the existing frame test, so those helpers move into a common fixture.